The import-dialog demo screenshot is unreliable. It walks /usr, and when the folders are cached that walk can finish and close the dialog before it is drawn. The demo should keep the dialog on screen and capture it reliably, showing a search in progress.

Today ImportDemo opens ImportLocalDlg on "/usr", a large folder with no music, so the walk takes a while and imports nothing. Its ready() check waits for the status text to start with "正在搜索:" and for dialog_->frame() to exceed 2. The trouble is that with a warm file-system cache the /usr walk can end, and the dialog close, before a frame is captured. The frame counter is also a poor readiness signal, since the animation frame cycles and says nothing about elapsed time.

I'll point the dialog at "/" so the walk outlasts the screenshot even with cached folders, and note that closing the demo cancels it. Other large paths could work, but the root is the most robust choice. For readiness I'll drop the frame condition and only require that the walk has reported a folder, by matching the broader "正在" prefix. I still need to confirm what exact status strings the dialog emits. A test should pin down that the demo becomes ready and the dialog window is still present when captured.